The public registry header that ported programs include also declares host-only helpers: the registry file's path and a reload hook for the device root and tests. It pulls in <filesystem> as well. That header should expose only the WinCE registry API, while host code and tests still reach the helpers.

Right now the registry header declares wince::registryFilePath() and wince::reloadRegistry() next to the Reg* wrappers. That is the only reason it includes <filesystem>, so every program that wants HKEY and RegEnumValueW also gets std::filesystem and the host plumbing. The implementation also carries its own POSIX writeFileAtomically: write to a ".tmp" sibling, retry on EINTR, fsync, close, rename, and unlink on failure. It needs fcntl.h and unistd.h for that.

I'll move both declarations into a host-side registry header, which the implementation includes. The atomic writer becomes a shared wince::writeFileAtomically(path, data, size) in the host file header, so other host code can reuse it. commit() then serialises with writeRegistryText, passes the bytes in, and on failure still restores `before` and returns ERROR_WRITE_FAULT. Any caller of reloadRegistry, probably tests and the device-root switch, needs the new include, and that still needs a look. A test should check that the public header compiles without <filesystem>, and that a failed save still undoes the change.